Today a file is turned away from an add by comparing its probe's result text against the encoder's error strings, or by checking for a "cue sheet refused: " prefix. The rejection box then has to reparse those strings. A rejected file should instead carry why it was refused, as the probe's verdict or the cue sheet's refusal, and not as display text. The box can then word each reason reliably, and a wording change cannot silently change which files become rows.

Right now HandOverReady decides rejection with engine::IsProbeError on the result text or with IsSheetRefusal on a text prefix. It then collects those texts into reasons_ as a QStringList, and the pane compares them again with string equality. Now that the probe answer holds a structured outcome with a verdict and a separate sheetRefusal, I want the answer itself to say whether it rejects, through Rejects(). reasons_ becomes a vector of FileRejection that pairs the verdict with the optional sheet refusal. Keeping strings and adding words on top would keep the fragile prefix coupling, so I'm dropping that. The album_tracks.h include goes too, since IsSheetRefusal disappears.

The filesRejected signal, the rejectedAdds vector and OnRejected all need the new element type. The pane then words the reasons from the verdict itself. Tests should pin a few cases. A refused sheet rejects its file. A verdict that turns a file away rejects it. A probe that gave no answer still becomes a row. The reasons keep adding order.